The scene base node detects buttons when deciding whether to play the click and hover sound cues. To do this it checks control types against its own hard-coded copy of the button type id (9). If the button type id ever changes, those sounds silently stop playing. The check should follow the button's real type id, defined in one place.

In onControlClickStarted and onControlHovered, GBaseSceneNode calls isKindOf with ButtonTypeId. That is a constant of 9 declared on GBaseSceneNode itself, next to its own TypeId. Nothing ties it to the button node class, so the two values can drift apart and the lookup fails without any error. The likely cause is that the value was copied into the header instead of being referenced. I'll include engine/nodes/ButtonNode.h and use ButtonNode::TypeId, so the button class stays the single source of truth. Then I'll delete ButtonTypeId from the GBaseSceneNode header. I'd rather do that than keep it as an alias, because an alias would still invite copies.

Before deleting the constant, I need to search the project for other uses of GBaseSceneNode::ButtonTypeId, since they would stop compiling. I should also confirm that ButtonNode::TypeId is currently 9, so that behaviour is unchanged. A test should fire click-started and hover events on a button control and on a non-button control. It should then assert that ButtonClick and ButtonOver cues play only for the button.